Today the report mode only summarizes a single results file into a PNG image. Teachers want a whole-class summary as a PDF, built from several results files or from the pupils' folder. The command-line help for the report and output options has to describe this, so users can find it.

Right now, in parseOptions, the help for the report option (taking FILE) says it summarizes one results file without opening a window. The help for the out option says it names the report image and defaults to report.png. A class report is being added that produces a PDF when several results files are given, or when --pupil is used. If the help stays as it is, users won't learn that the class report exists, and they'll think out can only be a PNG. So I'm keeping both option names and value names, to avoid breaking existing scripts, and only extending the descriptions. The report help says that with several files or --pupil you get the class report as a PDF. The out help mentions the class.pdf default next to report.png.

Accepting several report files probably means reading every value of the option instead of a single one. The default output name should then depend on the mode, and that logic lives elsewhere and still needs checking. The out value name stays "PNG" even though it can now be a PDF. That's slightly misleading, but renaming it is a separate choice. A test should check that a single file still writes report.png, and that several files or --pupil default to class.pdf.